The slew-time estimate in position polling depends on text. It reads the mount position as numbers parsed back out of the board's reply text, and it reads the target fields and goto speed as display strings. The estimate should work from the mount's and the target's coordinates as values, so that reply text and widget text no longer sit in the calculation.

Right now PositionPolling::tick builds a ScopePosition from MountPosition's raHours, raMinutes, isSouth, decDegrees and decMinutes. Those helpers slice substrings of the stored reply. The target side is passed as m_target.texts(), and the speed as the goto list's text, which is empty when nothing is selected. TimeToTarget then runs leadingNumber over each of those strings. So the same coordinates get parsed in several places, and a sign like "-00" has to be re-detected from characters each time.

MountPosition now holds optional BoardRa and BoardDec values, so tick can put together a BoardPosition directly. When there has been no reply yet, each axis falls back to a default BoardRa{} or BoardDec{}. That matches the documented "00:00.0 north before a reply". The target is passed as m_target.position(). When m_gotoSpeed is unset the speed is 0.0, and the estimate already returns zero for a speed of zero. Callers of the removed accessors and of ScopePosition will need updating. Tests should check that "-00*07" still reads as south and that an empty position estimates from 00:00.0.